Expressions evaluated on the fly (deferred nodes inside a compiled tree, and direct calls to evaluate a node expression) are recompiled on every evaluation. Each time, the node-expression vocabulary is looked up again, and the queries of any sparql: call are prepared into the shared query sessions, which keep them for good. Memory then grows with every evaluation. One-off evaluations should neither leave queries behind nor redo lookups that are already known.

Today `eval_node_expr` and the `ExprForm::Deferred` case in `eval_compiled` each build a new `ExprTreeBuilder` from the graph, store and vocabulary. That constructor calls `find_node_expr_vocabulary(store)` every time. `compile_blank` also calls `compile_call_query` for every sparql: call whose arguments form a list, and the tree is then evaluated with `context.queries`. The sessions behind `context.queries` keep every query they prepare, so a tree built for a single evaluation adds to them on each call and never gives anything back.

I'll add a second constructor that takes the `NodeExprVocabulary` already held by the context and a `prepare_calls` flag. When the flag is false, `compile_blank` skips `compile_call_query`. The old constructor delegates to the new one with flag true, so full compilation behaves as before. Both evaluation paths go through one shared helper. It builds the tree with preparation off and evaluates with a copy of the context whose `queries` is null, so its queries run per evaluation. I still need to check that `eval_sparql_call` copes with an empty `call_query` and null queries. The W3C test relied on `eval_node_expr` to prepare queries as a validation run does, so it should now compile the tree itself and set `context.tree`. A test should check that one-off evaluations give the same results as compiled ones.